The total timeout on our HTTPS downloads does not reliably bound the whole transfer. A server that sends a few bytes now and then, just enough to stay under the stall rule, can keep a download running far past the limit the caller asked for. When the limit is hit, the caller also gets curl's generic error rather than a message it can word itself. It should be able to word it, for example by mentioning how much had arrived. The total timeout should end the transfer however steadily data arrives, with a clear failure text.

Today https_get hands options.total_timeout straight to curl as CURLOPT_TIMEOUT_MS. It also sets a low-speed rule from stall_timeout, with CURLOPT_LOW_SPEED_LIMIT at 1 byte. The Transfer struct the callbacks share holds on_body, the options, the stop token, the byte count and a failure string. on_progress only checks the stop token, and on_write only enforces max_bytes and forwards the body. So whether the limit really holds against a trickling server rests entirely on curl's own timer. When it fires, the error comes back in curl's words, and the caller has no say in it.

I want the deadline enforced on our side as well. I will compute a steady_clock deadline once, at the start of https_get, and only when total_timeout is positive. It goes in Transfer next to the stop token. A small helper, past_deadline, checks the clock, and when time is up it records a failure and returns true. on_write calls it before counting bytes, so a trickle of data cannot slip past it. on_progress calls it as well. Curl invokes that callback at least about once a second even with no data flowing, so a silent connection also gets caught.

The failure text comes from a new timeout_text function in HttpsGetOptions, which is given the bytes received so far. When the caller leaves it empty, the text falls back to one naming the URL. That is why Transfer also needs a pointer to the url string. I will keep CURLOPT_TIMEOUT_MS, but padded by 1000 ms, so that our own check normally fires first and its failure text wins. Curl's timer stays behind it as a backstop in case a transfer somehow blocks the callbacks. Dropping curl's timer altogether would lose that safety net. I need to check that the existing code after curl_easy_perform prefers transfer.failure over the curl error when a callback aborts. It probably does, since max_bytes already works that way. The aggregate initializer for Transfer changes order, so the url and the deadline slots have to line up with the new fields. A zero total_timeout must still mean no deadline at all.

A test should run a server that drips bytes steadily below any stall threshold, and check that the download ends near total_timeout rather than running on. It should check that the error equals the caller's timeout_text, given the received count, and that without a timeout_text the message names the address. A silent server should also be cut off at the deadline through the progress path.